The virtual board's control channel has no way to put stray bytes on the serial line toward the chip. Tests cannot check how firmware or a bootloader copes with line noise, either right away or partway through the host's configuration upload. I want an "inject HEX [upload [N]]" command so these noise cases can be reproduced on purpose.

Right now the board only fills toChip_ from what it reads off the host side in Service(). So every byte the chip gets comes from the host, and a test cannot add junk. The class keeps toChip_, toHost_ and the edge queue, but has nothing that holds bytes for later. I am adding an Inject member that takes the parsed words. Bytes wanted at once go straight onto toChip_. For the upload case I need two new fields: strayInUpload_ for the bytes and strayAt_ for the offset. Service then splices them in once it sees the upload start in what the host sends.

Parsing has to reject odd lengths, non-hex pairs, and signs that strtol would accept. It also refuses when the board is not plugged. N is kept between 0 and 60, and the insert point is clamped to the end of the buffer. The command dispatcher in Answer needs a branch for inject. Tests should cover "7", "7G" and "upload 61" giving errors with the exact message texts.